Two things in the generated graphics look wrong. At night a street lamp's pool of light on the ground stays the day's grey, so the lamps seem to light nothing. In a depot yard, a shed over east-west track standing in front of another hides that shed's open front and the engines inside it. Sheds placed side by side also run together, with nothing to show where one ends. I want a faint warm centre under each lamp at night. A front shed should show a slate roof ending in a lit ridge at the height it gets cut. Each closed end should rise as a plain gable, darker than its pier.

The generator's tests render a symbol or an element at each zoom and read the pixels through `FrameOf`. Bits 28–30 of each pixel carry a tag. For the three street codes 52640, 52641 and 52659, tag 5 marks the lamp and tag 4 marks the pool pixels that keep their day colour. Today the lamp tag probably sits only on the lamp's head, so at night the pool on the ground is greyed like everything else. The east-west shed is drawn by `EwShed` with one roof rising to its ridge and chimney. There is nothing distinct at its closed ends.

The shed problem comes from the compositor. Where a cell holds a shed over east-west track and the cell behind holds one too, the compositor now draws the front shed only up to `SPR_SHED_LOW_ROOF`. That constant is declared in `render/compose.h` as 22 zoom-1 units above the cell's bottom, so the shed behind keeps its open front. That cut is only good-looking if the picture has something sensible at that height. So the picture has to become two roofs: a low one ending in a lit ridge right at the cut, and the full roof above it. The picture then needs to include the same header, so the ridge and the cut stay tied to one constant instead of two literals drifting apart.

I could have the compositor paint a ridge line itself at the cut, but that puts artwork into composition and would not match the shed's styles. Drawing it in the picture keeps all four styles consistent. For the yard's readability I add a gable at each closed end, filled from the eaves up, highest at the roof's side, with a verge along its sloping top. It is darker than the front, so neighbouring sheds show their ends.

For the lamp, I tag a few ground pixels at the pool's centre with the lamp tag. They keep their day colour by day and take the lamp's warm light at night. They must stay a faint centre, fewer than the pool pixels that keep their day colour, or the pool becomes a glaring blob.

The test for the lamp first finds the head as the highest row holding tag 5 and asserts that there is one. It then counts tag-5 pixels more than 8·zoom rows below that, which is ground well under the head, and requires at least one. It also requires three times that count to stay under the tag-4 pool count.

The shed test covers styles 0–3 at every zoom. On the middle frame (1), every column's pixel on the ridge row, `SPR_SHED_LOW_ROOF`·zoom − 1, must be brighter than the slates 2·zoom below it. On the whole frame (7), I check one column inside each end's pier: −2 at zoom 1 or −3·zoom/2 otherwise, and 33·zoom. These are picked clear of the outline and the lit edge, which at zoom 1 needs its own value. At each, the pixel at 17·zoom must be darker than the pier at 8·zoom, and every row from 17·zoom up to the ridge must match it, so the gable is plain. Comparisons mask off the tag bits with 0xFFFFFF so only colour counts. The compositor side, showing that the cut happens only between two east-west sheds, is tested separately.